The X11 clipboard reader and the X11 clipboard owner each keep their own idea of which text forms exist, in which order they are preferred, and how each one is encoded. The two lists have already drifted: the owner offers TEXT, the reader never asks for it. The reader also trusts the target name it asked for rather than the type the owner actually answers with, so a STRING-typed reply to a UTF-8 request is misread. Both sides should share one definition of the text forms, their order and encodings, with one answer time and one size limit.

Today `readText` interns its own atoms (UTF8_STRING, "text/plain;charset=utf-8", "text/plain") and builds a local `preferred` array of candidates, each carrying only a `latin1` flag, with STRING the only Latin-1 one. The owner has a separate list of targets it advertises: UTF8_STRING, the two text/plain names, TEXT, and STRING when the text fits Latin-1. Nothing ties the two lists together, which is how TEXT came to be served but never read. The reader also takes its per-answer patience as a constructor argument that defaults to two seconds, and it exposes its own `kMaxBytes` that merely aliases `text::kMaxClipboardBytes`.

The fix is to drive both sides from one shared table of forms in the text module, `text::kReadOrder`, where each form has a name and an encoding. In `connect()` I intern every form once and keep `forms_` as atom and name pairs, which mirrors what the owner now does with its own `forms_`. I also intern COMPOUND_TEXT there. When TARGETS answers, I map each offered atom back to a form name and let `text::readableForms` choose and order the ones to try, so the preference order exists in one place instead of being re-encoded in this file. I considered keeping a local candidate array built from the table, but that would just reproduce the drift I am trying to remove.

Decoding moves to the shared `text::decode` as well. The important part is that the reply's type decides the encoding: if the owner answers with STRING, the bytes are Latin-1 whatever form I requested, and this matters for TEXT, where the owner chooses the encoding. If the answer's type is COMPOUND_TEXT, that is not a form we read, so I move on to the next form rather than failing. If `decode` returns nothing, for example on invalid UTF-8, the result stays `Failed`, which preserves the old rule that a clipboard holding text that is not UTF-8 is left alone.

There are some edge cases to check. When TARGETS is refused, the fallback now names UTF8_STRING with UTF-8 and STRING with Latin-1. `atomOf` looks those names up in `forms_`, so both must be entries in `kReadOrder`, or the lookup yields XCB_ATOM_NONE and the conversion becomes pointless. I need to confirm that. An empty or non-ATOM TARGETS reply still produces `NoText`. The `Transfer` now gets `text::kAnswerTime` instead of a caller-chosen deadline, and the file-local `kMaxBytes` comes from `text::kMaxBytes`.

Several other places have to follow. The header loses the deadline parameter and the static `kMaxBytes`, gains `compoundText_` and `forms_`, and drops its include of clipboard_text.hpp. That means this source file has to include it itself, and the header needs `<vector>` and `<utility>` for the new member, which I still have to verify. Any caller or test that passed a short deadline or used `X11SelectionReader::kMaxBytes` must be updated. On the owner side, the served text becomes an `OwnText` that can give bytes per form, and its `utf8()` is what the reader-facing clipboard returns for our own text.

Tests should pin down several behaviours: the reader picks forms in the shared order when several are offered; a TEXT request answered with STRING is decoded as Latin-1; a COMPOUND_TEXT answer is skipped and the next form is tried; an owner that refuses TARGETS is still read through UTF8_STRING and then STRING; invalid UTF-8 yields `Failed`; and everything our owner advertises is readable by our reader in a round trip.